Lesson files saved as UTF-8 are turned into Windows-1250 when they load, but only the lesson loader can do this. Other text files the program reads need the same handling, or teachers' UTF-8 files there come out as garbage. The program also cannot tell which Windows-1250 bytes are letters, or change the case of Czech and other Central European letters beyond ASCII. Letters such as Č, Ř or Ž should count as letters and map to their other case exactly as Unicode defines them.

Today `LekceDoCp1250` lives beside `PrectiLekci` in the lesson loader. It treats text as UTF-8 when it starts with a byte-order mark, or when it is valid UTF-8 containing a character of two or more bytes. Such text goes through `Utf8NaCp1250SNahradou`, and anything else is left as Windows-1250. The rule is not about lessons, so I move it unchanged into the encoding module, beside `PlatneUtf8` and the converters. I give it a general name and document it in the header, and `PrectiLekci` calls it from there. Any other reader of teachers' files can then share the same behaviour instead of copying it.

For letters I avoid `isalpha` and `toupper`. The program holds Windows-1250 bytes, and those functions depend on the C locale, which probably knows only ASCII. I use two 256-entry tables built at compile time instead. The small-letter table maps A–Z to a–z and 0xC0–0xDE to the byte 0x20 higher, skipping 0xD7 (×). It also takes the scattered pairs Š Ś Ť Ž Ź Ł Ą Ş Ż Ľ. The capital table is its inverse, which also keeps 0xF7 (÷) out. A byte is a letter if it appears in either table, or if it is 0xDF (ß), which has no capital in this code page. Bytes with no other form map to themselves.

The test should not trust my pair list. For every byte it should compare against Unicode through `towupper_l`, `towlower_l` and `iswalpha_l` in a C.UTF-8 locale. It maps each byte to its code point and back, and keeps the byte when the result falls outside the code page. µ and ˇ are excluded on purpose: µ stands for a unit, and ˇ is the háček on its own. The test also fixes the total letter count at 52 + 81.